The step parser can parse or validate a step, but it cannot do three things callers need. It cannot hand back the agent's reading of the target along with the parse. It cannot warn when a step splits at one of several separators, as in "type a into b into Name". And it cannot suggest which action a misspelled first word such as "clik" may have meant. Callers want all three from the parser directly, so they don't have to re-derive them.

Today InstructionParser offers parse(), which throws, and validate() and validate_all(), which never throw and return issues, plus the static rejection_message(). A caller that wants to know how the agent will read the target has to parse and then interpret the target on its own. A step that parses but contains a separator more than once gives no hint of where it was split. A typo in the first word only surfaces as a rejection. I am adding three const members. read() returns a StepReading, declared in a new stepreader/reading.hpp, and throws tarnwick::ValueError exactly as parse() does, so callers see one error contract. warnings() and suggest_action() never throw, which matches validate(), since they are advice and not rejection.

suggest_action() returns std::optional<std::string>. It gives nullopt when the first word is one validation already knows, or when the word is too unlike any action. The spelling it returns is the one steps write, "click". Tests should pin down "clik Login" giving "click", a known first word giving nullopt, and a far-off word giving nullopt. For warnings(), they should check that "type a into b into Name" yields a warning while a single-separator step yields none, and that read() rejects the same text parse() rejects.